The picture window's shared logic leaves two things to each window layer. The heading lives in public fields, and the layers write into them directly when they open a new window. Restarting the timer after a release is a separate call that each layer has to remember to make. If a layer forgets that call, the window stays frozen after a drag. I want the logic to own its heading, and I want the end of a drag to restart the timer by itself, so the layers only carry out what it decides.

At present FormLogic exposes dirX and dirY as public ints. formCreate, tick and the right-button reversal in mouseDown all work on them, and both NewBimzel implementations copy a Spawn's directions into them by hand. The timer comes back on only through mouseUp, and both Image1MouseUp handlers call it before they switch the timer. released and pointerLost each reset m_drag and build their own DragEnd. pointerLost never turns the timer back on, so after a broken grab the timer seems to stay off unless something else happens to call mouseUp.

I will make the heading private as m_dirX and m_dirY, with read-only accessors. I will add headFor(const Spawn&) so a spawned window sets off in the direction it was drawn. Only a forward declaration of Spawn is needed in the header, and the definition probably still has to be included where FormLogic is implemented. I will fold the two drag-ending paths into one private end(bool spawn) that resets the drag, sets m_timerEnabled to true and returns {true, spawn}. The DragEnd comment will then say that ended means the timer is on again. I will drop mouseUp, and the Win32 and Qt handlers will just read timerEnabled(). I prefer this to keeping mouseUp and also setting the flag inside released, because that would leave two ways of writing the same state.

Edge cases: a release of a button other than the one that started the drag, or a release with no drag at all, still returns {} and leaves the timer as it was. Tests should check that after a mouseDown, both released and pointerLost leave timerEnabled() true. They should also check that headFor copies the spawn's directions, and that a right press still reverses both axes through the accessors.